Today the LAN server decides who may send a command too loosely. Some commands are open to any address that reaches it, and others to anything on the shop's local network. Any device can therefore send commands meant for another kind of device. Each command should be accepted only from the kind of paired or registered device that sends it, judged by the request's address. Reads should be answered only for known devices.

Right now `Sender` has four values: `anyone`, `localNetwork`, `staffDevice` and `remoteTerminal`. `checkSender` lets `anyone` through unconditionally. It accepts `localNetwork` for loopback and private ranges, and it looks the peer up in `staffClientList()` or `posRemoteDeviceList()` for the other two. Commands such as `get_device_name` use `anyone`. `change_customer_by_phone` and the KDS status update use `localNetwork`, so any local machine can send them. Only the registration commands really belong under `localNetwork`, because they check the pairing code or the open pairing page themselves.

I'll drop `anyone` and add three values. `kitchenDisplay` is for the kitchen display, which pairs by the code as staff devices do, so it checks the staff list. `customerDisplay` checks `customerDisplayDeviceList()`. `knownDevice` accepts any of the three lists. I'll also expose `isKnownDevice` and `isPairedStaffDevice` so the GET path can apply the same address check. That wiring, and moving each command in the table to its rule, still needs doing elsewhere. The test of every command's sender rule has to change with the table. It should also confirm that each of the four device rules refuses an address missing from its list and gives that rule's own reason.